The build output of makeshow is too noisy. Baking the visibility files lets the archive's and the loaders' progress lines through, prints a count line for every scene on every run, and closes and reopens the log partway through. Reopening can cut a ZYNOUT log file short and restart the allocation totals. A plain build should print one line per archive. `--bake-visibility` should print one line per file written. The per-scene counts should appear only when asked for with `--verbose`. The log and its allocation accounting should come out of the bake as they went in.

Right now `bakeShowVisibility` calls `readScript` while the log is still on, so whatever the archive and the script loader log reaches the build output. Only after that does it call `logClose`. When `readScript` succeeds it calls `logOpenToStderr` at the end. When `readScript` fails, the log is never touched at all. Separately, `bakeMeta` prints its "tables, objects judged, flags set" line for each scene unconditionally.

The close-and-reopen is the real problem, not just the ordering. `logClose` turns allocation warnings off, and `logOpenToStderr` goes through `logOpen`, which resets the allocation totals and reopens ZYNOUT, cutting it to zero length. After the bake, `releaseScriptTables` frees blocks that were allocated before the reset, so the accounting no longer matches. Reopening also always falls back to stderr when ZYNOUT is not set, whatever the caller had set up.

I could move `logClose` above `readScript`, but that keeps the reopen and all its side effects. What I want is a switch that silences output while leaving the stream open and the totals counting. The log module gets `logPause`: while paused, `logBytes` writes nothing, `openStream` and `logClose` clear the pause, and `logOpenToStderr` now keeps the totals. Here I pause first thing, before `setPlainFileFolder`, so the archive's opening lines are covered too. I unpause as the very last step before returning, and that step runs on both the success and the failure path. The pause does not nest, so a caller that had already paused the log would find it unpaused afterwards. Nothing does that today, since `makeshow` calls the bake once per run and that call restores the log.

The counts become opt-in. I pass a `verbose` flag from `bakeShowVisibility` down to `bakeMeta` and guard the `fprintf` with it, keeping the same text, including the "(mirror source: whole)" marker. The header comment documents the new parameter. In `makeshow`, both command forms accept `--verbose`. In bake mode that means filtering it out of the scene names instead of taking everything after the data directory as a scene. The build's summary becomes one line per archive, and the demo line also says how many members are baked visibility files.

Tests should pin down three things. First, a paused log drops lines but `loggingOn` stays true, and lines written after unpausing arrive normally. Second, a log opened with `logOpenKeepTotals` releases a block allocated earlier without a warning, while a real deficit still warns. Third, it is probably worth checking by hand that a normal `makeshow` run prints only the archive lines, and that a run with ZYNOUT set still has the pre-bake log content in its file.